Several test files each build their own identical game-info record that runs and draws frames through the beam frame driver, differing only in the title string. Consolidate this into one shared definition available from the frame test support, so the copies cannot drift apart.

Right now the runahead test defines kCartTitle, the state determinism test defines another kCartTitle, and the beam driver test defines kBeamTitle. Each is an RtlGameInfo built in a lambda that wires run_one_frame to snes_beam_frame_driver_run_frame and draw_ppu_frame to snes_beam_frame_driver_draw_ppu_frame. Only the title text differs, and nothing appears to depend on it, so the copies are plain duplication. I'll define one record, kBeamDriverTitle, in the header that already declares FrameFixture, since every one of these tests includes it.

Because the header is included from several translation units, I'm making it an inline const variable. That gives a single definition instead of a per-file copy or a linker clash. Then I delete the local definitions and point every start call, plus the direct draw_ppu_frame calls in the state and beam tests, at the shared name. No new test is needed. The existing tests should pass unchanged and prove the shared record behaves exactly like the old local ones.